When an image subtitle import fails, the failure report for that subtitle should keep any details it has already gathered. It should also always say which file failed and that the external tool was at fault, so users see a complete, accurate error and not a partly blank one.

Right now, in initializeFromImageSubURL, the failure record is written only when the importer returns resultTypes::error and its failureReason() is non-empty. It is then rebuilt from scratch as a toolFailed entry with the local path, an empty third field, a zero fourth field, and the reason. Anything already in failure is thrown away, which probably includes data the importer recorded through the parent subtitle it was given. The other case is a detail that is already present without an error result: it is never marked toolFailed and never gets a path.

I'd rather update the record in place than rebuild it. On error, copy the importer's reason into failure.detail. Then, whenever detail is non-empty, set kind to toolFailed and path to url.toLocalFile(), and leave the other fields alone. One edge case: on error an empty failureReason() now clears any earlier detail, and kind and path are then left as they were. A test should check that fields set earlier survive, and that a non-empty reason produces toolFailed with the correct path. I still need to look at where failure gets filled in before this point.